The Arabic script text drawn on a picture is all in one colour, so there is no way to pick out particular words, such as the quoted word inside its verse. Given stretches of the text should be drawable in a different, chosen colour, while sizing and line layout stay as they are.

Today drawScript splits the text on spaces, hands the words to scriptInk, which tries one line, then more up to maxLines, using balancedLines and inkLine. It then tints the whole ink image with a single colour through a DestinationIn fill. Nothing carries character positions through the layout, so any highlighting has to work out where each marked span falls within each balanced line. I plan to pass scriptInk the whole text plus a list of vocabulary::TextSpan and split it into lines that carry format ranges. The marked glyphs get drawn in a fixed ink colour, and tinted then turns pixels of that colour into markColour and all other pixels into the main colour. This keeps the shaped text as one run rather than drawing each word separately, which would break Arabic joining.

The header needs the ArabicContent include, plus defaulted trailing arguments (an empty span list and an invalid colour) so existing callers compile and behave as before. scriptFitSize passes no marks. Edge cases: a span that crosses a line break has to be clipped to each line, with an offset of the line length plus one for the dropped space. The plain tint path should be kept when markColour is invalid. A test should check that a marked word comes out in markColour on any line split, and that unmarked text comes out as before.